korvan-demo opens the display before it has looked at its own arguments. On a machine with no display, such as an SSH session or CI, a mistyped option is never reported. Qt fails to find a platform plugin and aborts the program, and a stale DISPLAY does the same. Usage errors should be reported, with exit status 2, whether or not a window could be opened. When there is no display, or the display cannot be opened, the program should print one plain line that also says korvan-cli runs the instrument without a window, and exit with status 2 instead of aborting.

Today main constructs QApplication right after the help and version check, and only then copies argv into remaining for TakeStandOptions and the command check. That order exists because the QApplication constructor is where Qt removes its own options, such as -platform, -style and -reverse, from argv. The constructor is also where Qt connects to the window system. So every argument check after the help and version check depends on a working display. Without one, Qt's fatal "no Qt platform plugin could be initialized" aborts the process before any of our messages can appear. The --check-display path also returns only after the application exists.

To check arguments first, I need to remove Qt's options myself. I considered letting Qt parse them through some lighter object, but the removal is tied to opening the display. So in this file I keep a table of QGuiApplication's and QApplication's options, each marked by whether it takes a value. WithoutQtOptions removes those options and reports whether -platform was among them. It accepts one or two dashes and accepts either name=value or the value as the next argument. It leaves an argument in place when its option is a flag but has an inline value, or when its option takes a value but nothing follows. That leftover argument then reaches the ordinary check, which reports it as an unknown argument, for example "-platform" alone. A bare "-" or "--" yields an empty name and matches nothing. The table has to track what Qt accepts, and that is the cost of this approach.

The display decision uses a small DisplayEnvironment that holds DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the platform flag. NoDisplayLine returns an empty string as soon as any of these is set, since an explicit platform such as offscreen needs no display. Otherwise it names the two missing variables. DisplayNotOpenedLine covers the case where Qt tries and fails. It says "the window system" when a platform was chosen. Otherwise it names the Wayland display if one is set, and falls back to DISPLAY. These values come from the environment, so they pass through Shown. Shown replaces control bytes with '?' and cuts at 40 bytes, adding "..." after the cut. I am rewording Shown's comment and parameter to fit this use. Both lines share the "korvan-cli runs the instrument without a window" ending.

In main, I move the QApplication construction after all the checks and after NoDisplayLine. I wrap the construction in a message handler that turns a fatal message into DisplayNotOpenedLine and std::_Exit(2), so the program exits before Qt aborts. The handler only acts while openingDisplay is true. The checkDisplay return moves after the construction so that it really tests the display.

The tests should cover the following. Qt's options mixed in, written as "-platform offscreen", "--style=fusion" and "-reverse", leave a clean run. An unknown argument among Qt's options is still named. "-platform" with no value is reported as unknown. The display line helpers probably deserve direct checks too, covering which variable gets named and how long or odd values are trimmed.